A Recordset can only be opened from the full text of a query. Callers that look up one row by a value, such as the cached symbol and exchange documents, splice the value into the SQL between quotes. Every symbol on a sheet then makes a new statement text that has to be prepared anew, and a value containing a quote breaks the query. I want a Recordset to open a query whose "?" marks stand for values passed alongside it, the way Connection::Execute already accepts values. A wrong count or an unusable value must fail with an error and leave the recordset closed.

Today Recordset::Open takes a statement and a connection. It acquires a prepared statement from the connection's database by its text and steps it. There is no way to hand it values. So CachedDocuments::find builds its query as the select prefix plus the key plus a closing quote. That gives one distinct text, and one prepare, per key, and a key containing a quote would break the SQL. Connection::Execute already binds values to marks. The recordset should accept them in the same form, so one prepared statement serves every key.

I plan a second public Open that takes a vector of base::Variant and a private open that receives a pointer, null meaning no values. The existing Open stays unchanged in behaviour, with its marks left unbound. After acquire, the values go through the database's bind. If bind throws, the prepared statement has to be released before rethrowing. Otherwise it leaks out of the pool. The cache queries then change their trailing quote into "?" and pass the key as a value.

Statements are pooled by their text, so the same query opened twice reuses one prepared statement. Nothing bound the first time may survive into the second. Null has to bind as SQL NULL and match nothing in an IN list, and a double such as 3.0 has to be accepted. Any wrong count, whether too few or too many values, must be refused. So must a boolean and a string with an embedded NUL byte. These are presumably the same refusals Connection::Execute makes, but that is worth confirming in bind. Each should raise -2147217900 and leave State() at 0.

The tests fix these points. One inserts rows A, B (with a description containing a quote) and C (with a NULL description). It opens with "c", "a" and null and reads A then C. Matching the lowercase values probably relies on the column's collation. It then reopens the same text with "B", null and 3.0, expecting only B's "it's". A second test covers each refusal and checks the recordset stays closed. It then opens successfully afterwards, which shows the released statement is still usable. The tests need base::CStr from Conversions.h.